The board-file readability check and the register and value limits with their error messages live only inside the command-line parser. Other callers of the link layer cannot reuse them, and their wording could drift from qmtctl's. They should be defined once in the link layer, with the same messages and the same behaviour.

Today ParseCliArguments checks the --board path with ::access(..., R_OK) and builds "cannot read board file '...'" inline. The comment explains why it does not open the file: a FIFO would block waiting for a writer. The cli file also keeps its own LargestPointer and LargestValue of 255 and formats the "(0 to 255)" messages itself. I'm moving the board check into the link code next to ParseBridgeChoice and ParseChipAddress. BoardFileProblem returns an empty string when the file is fine and the message otherwise, which matches the string-error style already used there. The FIFO note goes into the header comment so the reason isn't lost. That file needs unistd.h.

The cli then calls link::BoardFileProblem. It switches to link::LargestPointer, link::LargestRegisterValue, link::BadRegisterText and link::BadValueText, probably from register_write.h, which still needs a look. A test should pin down three things: an unreadable or missing path gives exactly the old message, a readable file gives an empty string, and a FIFO is not opened, so the check does not block.